In the moon report dialog, the "Period" label's mnemonic doesn't focus anything, because the label is not tied to the length field. Also, all inputs stay active whatever is picked under "Lunar Phases & Eclipses". The period fields only matter for the phase report, and the "search around" date only matters for the chart kinds. Users should see only the fields that apply, and the shortcut should work.

Right now the Period row goes in through form->addRow with a plain string while its field is a nested QHBoxLayout holding length_ and unit_. QFormLayout can only set up a buddy when the field is a widget, so with a layout the "&Period" mnemonic has nothing to focus. The fix is to build the QLabel myself, set length_ as its buddy, and pass that label to addRow. That also needs the QLabel include. The other field, chart_kind_, carries item data, where 0 means the phases report and other values presumably mean the chart-producing kinds. I'll use currentData() rather than the index, so reordering items or adding conditional ones under with_chart doesn't break the check.

For the enablement I'll write one lambda. It enables from_, length_ and unit_ when the report kind (data 0) is picked, and enables around_ otherwise. It's connected to currentIndexChanged and also called once so the first state is right. I disable the fields rather than hide them, so the form layout doesn't jump around. This probably assumes from_ is already built by this point; I need to check that. The else branch isn't touched. A test should switch chart_kind_ between report and chart entries and check the enabled state of all four widgets both ways, including right after construction. It should also check that period_label's buddy is length_.